The outline drawing code, shared by the window and the printed page, takes the whole model. That model mixes the figures and scales with the pixel mapping that the last redraw left behind. So code that only draws a figure depends on redraw state, and a read-only caller cannot use it cleanly. The drawing should be passed as read-only data, and the window's mapping should be passed separately and explicitly.

Today ProiezioneSchermo builds the window's projection from one Modello. It reads PassoPixel, OrigineX and OrigineY, which the last redraw computed, and it reads ScalaX and ScalaY, which belong to the drawing. PuntiDisegnabili clamps the point count to 1..MaxPunti, and TracciaContorno only reads the figure table. So only the projection really needs the redraw's mapping. The rest needs the drawing alone. I am splitting the model into Disegno and Mappa. ProiezioneSchermo will take both: the step and origin come from the Mappa, the scales from the Disegno. I could have had it take only a Mappa, but the scales are drawing data, and moving them would blur the split. PuntiDisegnabili and TracciaContorno will take just a const Disegno.

Superficie now lives under state/, so the include changes. Mappa has to be declared here, probably through plane/Mappatura.h or state/Superficie.h, and that still needs a look. Every caller changes with this: the window redraw, the page printing code, and the plane helpers such as Marca, Griglia and SegnaVertice, which get the same pair of parameters. A test should pin down that ProiezioneSchermo takes the pixel step and origin from the Mappa and the scales from the Disegno. It should also check that the outline and the clamp behave as before.